The hum-detection stage reads the entire recording up front, before the denoise run starts. It takes no notice of the cancel flag while doing so. Cancelling a long file therefore stalls until that pre-read finishes. The stage should read in bounded pieces, stop promptly once cancel is requested, report "cancelled", and still analyse every channel when not cancelled.

The existing cancel tests already check the main pipeline with a FlaggingSource. They confirm that reads stay within kPiece, that no reads happen after the flag, and that the pieces cover the recording. The hum stage is a separate consumer of the source. It scans the whole recording before the run begins, so it needs the same treatment. I want HumSource's load to take the error string and an optional pointer to the cancel atomic. It should pull at most kPiece frames per read and check the flag between reads. When the flag is set it returns false with "cancelled" and makes no further read. Checking only once at the start is not enough, because the flag can be raised mid-read by the source itself.

The test sets up a source of 5 × kPiece frames with 2 channels that raises the flag after 2 calls. I expect exactly 2 calls, no calls after the flag, and no read larger than kPiece. A second source that never flags must load fully, stay within the piece size, and report a found() result for each of the 2 channels. That guards against chunking that drops or mixes channels. The test file needs to include Hum.h.